When a mount's sync fails because the hub can't be reached, times out, or answers with a server error, the daemon gives up on that attempt. Nothing is retried until a local change, a hub event or the periodic rescan happens to come along. A brief hub outage can leave a mount out of date for a long time. Transient failures like these should be retried on their own: soon at first, then with growing, jittered delays up to a cap. Refusals and local errors should still wait for the next trigger.

Right now runMount loops on RequestSlot::take, which blocks until something nudges the slot. Each pass calls syncMount, or the test override, and both return void. So the loop never learns whether the sync succeeded, and a failure is logged and then forgotten. The only way forward is another nudge from the watcher, eventTask or rescanTask. I want syncMount to return Result<void>, already logged and recorded, so the loop can decide. SyncFn changes the same way, so tests can make failures happen. Every existing test override has to return {}.

To decide what counts as worth retrying, I'll add transientFailure, which is true for ErrorKind::Unavailable or Timeout. That depends on the transport tagging these kinds. Curl errors other than a timeout should become Unavailable, and an API status of 500 or more should too. A 4xx keeps only its code and is not retried. For pacing I'll add nextRetry: 500 ms from zero, then doubling up to the existing 30 s cap. I pass the result through jittered so that several mounts don't retry in lockstep. I considered spawning a separate timer thread that nudges the slot. It is simpler to give take an optional deadline, so one wait covers both a real nudge and the retry time, and stopping still returns false. Any success, any non-transient failure, or a requested stop resets the delay. A nudge that arrives before the deadline also clears the pending retry, and if that sync fails too the backoff continues from where it was.

I'm also passing a syncer::Carry through syncMount so state survives between syncs of the mount. The test should use two mounts: one failing with Unavailable and one with a 4xx-style refusal. It should check that the first is retried with growing gaps and the second is not retried without a nudge.